The line joiner's storage and partner search have been reworked for speed: pieces now live in shared storage, and with many open pieces an end-point lookup replaces the plain scan. The existing tests check single behaviours, such as which partner is picked or when a piece retires. Nothing checks that, over many passes, the reworked joiner builds exactly the polylines the simple original did. I want that equivalence pinned down in both merge and non-merge mode, with few and with many open pieces, so that later tuning cannot quietly change which segments get chained or in what order.

The behaviour that must not change is simple to state. Join walks the open pieces in order. For each piece it scans the later ones and joins it into the first one whose end it touches. It tries four cases in order: its back against the other's front, back against back, front against front, and front against back. The joined result replaces the later piece and the earlier one is emptied, so a chain can be picked up again further along the scan. In merge mode only the two outer end points survive; otherwise the points are concatenated, reversing a piece where needed and dropping the shared point. After that, every piece whose front and back both lie above the limit row (y less than limitY) is retired. It is kept in the done list if it has more than two points or if merging is on, and empty pieces are erased with their order kept.

The cleanest oracle is that algorithm itself, written out in the test with one vector per piece and nested loops. Hand-written expectations only cover the cases I think of. The indexed lookup has to reproduce tie-breaking: when several pieces share an end, the first later piece in scan order wins, and the four cases are tried in that order. It also has to keep the order of both the open and done lists. Comparing whole outputs against a reference catches any drift there. The existing partner-picking test stays; this one goes wider.

The inputs need pieces that touch a lot, so I draw end points from a small grid, 0 to 3 when there are only five segments a pass and 0 to 6 for the larger counts. Each pass's y is offset by the pass number, so later segments sit lower and the limit row actually separates them. Per-pass counts of 5, 40 and 300 should leave the joiner below and above whatever size makes it switch from scanning to the index. I should check that this threshold really falls in that range. Even rounds use INT_MIN as the limit, so nothing retires and chains grow long at both ends. Odd rounds use the pass number, retiring pieces between passes, which tests that removing pieces from the pool and the index leaves nothing stale. Twelve passes and ten rounds per setting, with a fixed seed, keep failures reproducible. Each assertion message prints mode, count, round and pass so a failure points straight at its case.

The test compares joiner.Open() and joiner.Done() against the reference's vectors with ASSERT_EQ, so those accessors must still return something comparable to a vector of point vectors. Under pooled storage they probably build that on demand. That is likely why the benchmarks should switch to the cheaper DoneCount and OpenCount, so timing does not include building copies just to count them.

Edge cases the random data reaches: a segment whose two ends are equal, duplicate segments, a piece that joins something and is joined again later in the same pass, and reversal in non-merge mode, where point order must match exactly and not just the set of points.